When the line back stalls and hands over the echoes of two copies at once, the answer behind the later echo can be credited to the earlier copy, whose answer was already overdue. That copy should count as lost and the answer should go to the later copy. Otherwise, a slow or stalled line mixes up which request was answered.

The existing ACopyIsLostOnceItsAnswerIsOverdue case covers echoes that arrive in step with sending. It does not cover a stall. In that case copy 5 is sent at 9000 and copy 6 a full c.window later. Both echoes then come back together with a trailing 06 byte at 9000 + c.window + 50. The reading code probably matches that byte to the earliest unanswered copy by echo order. It should reason from timing instead. Whatever follows copy 6's echo was received after copy 6 went out, and by then copy 5 had waited a whole window. So the expected result is a Lost event for request 5 followed by request 6's event, exactly two events in that order.

I am extending this test rather than adding a separate one, because it is the same rule under a late echo. A related case is also worth pinning. A slow radio can answer the password block's second copy while the password dialog is open. That answer must not look like a second password block, and there must be no second dialog. The fake UI needs a hook that runs while the dialog is open so the clock can advance behind it.